Backing up the whole flash ("read_flash 0 ALL") fails badly on chips where only the ROM loader is running. The error just says the ROM does not support read_flash. It gives no reason and no hint about what the user could change.

The failure should stay a single line that tells the user three things:
- the ROM loader cannot read flash back,
- why the RAM flasher is not running in this case (not yet available for this chip, --no-stub, Secure Download Mode, or the --before mode without --trust-stub),
- that nothing was read.

Working out "to the end of flash" should behave the same for reading and for erasing.

Today `read_to_file` takes `session.stub()`. When that is null, it throws an unsupported `FatalError` whose text is only the chip name plus "ROM does not support function read_flash." The user cannot tell whether this chip lacks a flasher in this engine or whether their own options stopped it. The reasons are known at this point: the `ConnectOptions` and the `Session` together hold them. But `read_to_file` is not given the options. So I need to pass `options` down from `read_flash` through the `with_chip` lambda.

I want the reason as one clause inside the same sentence, kept on one line. The worker test for a window's "Back up flash" probably checks the log's last line, so a second line would break that. I'll build the clause in a small helper, and the order of checks matters:
- The chip has no stub at all (`session.chip().stub == nullptr`). Nothing the user does helps here, so it must win over everything else.
- `options.no_stub`.
- `session.secure_download_mode()`.
- A `--before` that is neither `default_reset` nor `usb_reset` without `trust_stub`, phrased with `option_text(options.before)`.
- Anything else falls back to "did not start (see the warning above)", since the stub loader presumably logged why.

The message then ends with "Nothing was read." That is true because the throw comes before the size is worked out or any file is opened.

The second concern is "ALL". The read path has a local `size_to_flash_end` that refuses when the flash id gives no size. The erase path has its own near-copy that warns and assumes a default size. Both print "Detected flash size:" and reject an offset at or past the end. Two copies drift apart, so I'll move this into one shared `bytes_to_flash_end`, used by both read and erase.

Which undetected-size policy the shared function keeps still needs a careful look. Refusing suits a backup, because a guessed size yields a file that looks complete and is not. Erase used to guess. I should check whether the shared function refuses or guesses, and what that means for erase callers. Once both use the shared function, the `flash_size.h` include is no longer needed in this file.

A small tidy-up: `read.size && *read.size == 0` becomes `read.size == 0u`. Comparing an empty optional to a value is false, so the meaning stays the same.

Tests should pin down the following:
- The exact one-line text for ESP32, ESP32-S2 and ESP32-S3: "not available yet".
- The exact text for ESP8266 and ESP32-C3 with no_stub set: the --no-stub clause.
- That no file exists after the failure.
- A worker run of "read_flash 0 ALL" on an ESP32-S3 exits with status 2, and its log ends with that line.
- On the positive side, reading to the end on a chip with a 1 MB flash prints "Detected flash size: 1MB" and reports 1048576 bytes read at 0. This should cover an ESP32-C3 over UART, an ESP32-C6 over USB-Serial-JTAG, and an ESP8266, and the saved file must equal the flash contents.